When the local Quillora service is not running, the program says "Check your Internet connection" (or its translation), for example on the personal-details step of the first run and when a problem report cannot be sent. That sends users the wrong way. The message should say the local service does not answer, that it is not running, and how to start it (./run.sh), with a way to try again.

The same applies to a device code the service refuses. Today that message mentions the Internet connection. It should say the service did not accept the code and what to check.

The French language name also reads "Française" and should be "Français".

The first-run tests still expect the old wording. In `PersonalDetailsThatCannotBeFetchedOfferToTryAgain`, the app is started at step 4 with the service destroyed. The test waits for a temp page containing "There was a problem. Please check your Internet connection. (6)" and submits Try Again expecting the same text. `ProblemReportSentConfirmedAndKeptWhenTheServiceIsGone` expects "Problem sending the feedback. Check your Internet connection." Both cases are the local service being down, not the network. So the text misleads anyone who simply forgot to start it.

The translation rows are gaining a separate local-service-down message in every language, apart from the connection problem. That lets the program tell "nothing listens locally" from other failures. I point these tests at the new English sentence: "The local Quillora service does not answer: it is not running. Start Quillora with ./run.sh". I match a prefix rather than the whole sentence, so the tail ("which starts the local service, then try again") can be reworded without breaking the test. For the personal-details retry page, I also assert that "Internet connection" does not appear at all. Otherwise an implementation could print both messages and still pass. The Try Again button must still be present, and the opening screen must stay at "4", so the user is never left on a please-wait page.

The code problem changes too. In the Dutch first-run test, a wrong DeviceID still lands on "Probleem met de ingevoerde code". The new row text says the service did not accept it, "De dienst heeft hem niet aanvaard", and drops the suggestion to check the connection. I assert that phrase is present and that "internetverbinding" is absent. I keep the existing checks that nothing is stored and the opening screen stays "3".

There is an edge case in the problem-report test. The report comment must still be kept in the textarea when sending fails, so the assertion on ">Still ringing</textarea>" stays. Only the expected failure text changes. The diagnostic lambda that dumps UI calls on failure stays as it is.

I also fix the French language name. The rows now use "Français" as the French endonym where they had "Française". The all-languages loop in `EachLanguageFromTheFirstRunToTheInvitationsHoldsNoEnglishNorMar...` picks the language by that choice string. Its table must say "Français", or the French run would fail to select anything.

Other places need the same treatment: the production report and the recordings progress ask box. Their tests are being adjusted alongside, but they are separate files. In this file the tests should pin three things. The not-running wording and the Try Again path both appear. The connection wording is absent where the cause is the local service. The refused-code wording names the service's refusal.